The daemon's idle loop decides for itself when a NUT export reading is due, reading the export module's due time and applying its own rule, then asking the module to take the reading. The export module should own that decision, so the daemon only asks for a reading when one is due and the idle loop is simpler.

Today `idle_until` loops with a `first` flag so that it always waits at least once, even if `end` has already passed. On each pass it calls a local `reading_due` on `nut_export_reading_due_at()`: a due time of 0 means now, a positive time means once the monotonic clock reaches it, and a negative one means the export is off. If the reading is due, it calls `nut_export_take_reading`, which checks `state.enabled` again. So the rule for when a reading is due sits in the daemon, while the export module also guards the reading. I want a single entry point, `nut_export_take_due_reading`, that takes a reading only when the export is enabled and its own due check passes. The local helper then goes away, and the header comment says the call reads only when a reading is due. I still need to check that the module's own due check treats 0 as "now" and a positive time the same way the local helper does.

With that helper gone, the `first` flag reads better as a do/while with `monotonic_ns() < end` as the loop condition. It has the same behaviour: the first pass runs without checking the clock, and later passes stop at `end`. The paths that return out of the switch, such as the line-edge wake, are unchanged. `idle_until` still reads `nut_export_reading_due_at()` to cut the wait short at the next due time when `wake_for_reading` holds. Tests should cover these cases: with the export off, no reading is taken. A due time of 0 causes an immediate reading. A long idle takes a reading at each due time. An `end` that is already in the past still gets one wait.